The bar button today can only act as a one-shot push button. I need it to stay pressed: as a check button that toggles on each click, and in groups where pressing one button releases the others, optionally letting the whole group be all up. Pressed buttons should draw in the checked colours. Alt plus the caption's underlined letter should click the button, as on other controls. The hover highlight sometimes stays after the pointer leaves. The button does not repaint when focus or enabled state changes, and it reacts to the mouse at design time. Mouse enter and leave should be reported to the owner.

Right now WndProc only flips FMouseInControl on CM_MOUSEENTER and CM_MOUSELEAVE. MouseDown sets absDown, MouseUp puts the state back to absUp, and Paint turns absDisabled back into absUp. Nothing remembers a pressed state across a click. DrawButton picks its colours only from disabled, pressed-while-hovered, hot/focused and normal. So a toggle or radio-style button cannot be built on it, and the missing behaviour has to be added here.

I will follow the familiar speed-button model. There is a down flag, a group index, an allow-all-up flag and a style with tasButton and tasCheck. A button with group 0 and tasButton style can never be down. A check button toggles and shows absDown. A grouped button that goes down enters absExclusive and tells its siblings. I could walk the parent's controls and dynamic_cast each one. Instead I send a private CM_BUTTONPRESSED with the group index and the sender to every child of the parent. Controls that are not ours simply ignore it. The receiver releases itself only if the sender is down and it is down too, and it adopts the sender's AllowAllUp so the group agrees. SetGroupIndex and SetAllowAllUp also broadcast. While the form is still loading, siblings and the parent may not be ready yet. So SetDown only records FInitialDown in that case, and Loaded applies it.

For the stuck hot state, the leave message is sometimes just never delivered. On enter I start a timer with an interval of 1. Each tick reads GetCursorPos, converts it to client coordinates and clears the hot state once the point is outside ClientRect. A real leave stops the timer, and the destructor frees it. After a mouse up I also re-read the pointer and perform the matching enter or leave. That way the hover state is correct after a drag that ended outside the button, and MouseMove does the same re-read when it is not dragging and not yet hot. Enter, leave, mouse down, move and up all return early at design time. Enter and leave raise OnMouseEnter and OnMouseLeave. CM_ENABLEDCHANGED, WM_SETFOCUS and WM_KILLFOCUS just invalidate.

The accelerator arrives as CM_DIALOGCHAR. For that path to fire at all, the input router has to turn Alt with a letter or digit into WM_SYSCHAR, skipping the case where Ctrl is also held. TWinControl then has to forward an unhandled WM_SYSCHAR to the top-level window as CM_DIALOGCHAR. The button matches the character after a single '&' and treats "&&" as a literal. The comparison folds only ASCII upper case, which fits the ASCII letters and digits the router produces. It clicks only when enabled and sets Result to 1 so that offering the character stops there.

There are edge cases to keep straight. A disabled button that was down and grouped must come back as absExclusive, not absUp. A down check button always paints as absDown. In a group with AllowAllUp false, clicking the down button leaves it down. Releasing outside a down grouped button must return it to absExclusive. DrawButton gains a checked branch placed between pressed and hot, so a down button does not look hot. The header needs the new fields, the state and style enumerators, the message constant and the events. The appearance class probably needs ColorChecked and BorderColorChecked, which still needs a look.

Tests should pin down several things. Pressing one grouped button releases its siblings. AllowAllUp controls whether a down button can be released. A check button toggles on each click. A Down value set while loading shows up after Loaded. Alt with the accelerator letter clicks, and "&&" does not count as an accelerator. The hot state clears when the pointer leaves without a leave message. Focus changes repaint the button.